The fuzz targets report leaks that are not caused by any input. Qt's setup in the fuzzer's initialization (the application, font database, FreeType and HarfBuzz state) lives until the process ends, and some Qt releases (6.11) free part of it at exit and lose the rest. The leak checker then flags this as a leak. That noise should stop. Leaks caused by the readers themselves must still be caught, both per input and at exit.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, points Qt at the bundled fonts and builds the Qt state the targets render with. All of it is meant to last for the whole process. When LeakSanitizer runs at exit, whatever Qt loses from that setup is charged to the run. Suppressing by stack frame or library name would be fragile across Qt versions, and it could also hide real leaks that pass through the same Qt frames. A better fit is to scope the exemption to the setup itself. With an __lsan::ScopedDisabler alive for the body of the initializer, the checker treats everything allocated there as reachable, along with whatever it points to.

The sanitizer header only exists under ASan or LSan, so I guard it with __has_feature. Builds without those sanitizers, and compilers without __has_feature, skip it entirely. One limit remains: a reader leak that Qt's own state keeps a pointer to would also count as reachable. To test this, a clean corpus run should report no leaks under 6.11, and a deliberate leak in a reader should still be reported.